When a FITS header carries a plate solution alongside other cards that wcslib's header parser also reads, and those other cards are damaged, the header parser can write past one of its fixed buffers. Examples of such cards are a garbled DATE-OBS, an overlong alternate CTYPE1A, or a MJD-OBS string full of quotes. Reading the plate solution should not depend on such cards. The solution read should be exactly the same as it would be without them. A CTYPE in the solution itself that is too long should count as no solution.

Today header_cards keeps every whole card up to and including END. It blanks any byte outside printable ASCII and hands all of it to wcspih. That removes control bytes but nothing else. wcspih's parser copies every keyword it recognises into fixed buffers. This includes dates, observatory keywords, spectral and time axes, and the alternate solutions with a letter suffix. A damaged card there, such as a string of 66 characters or one made mostly of doubled quotes, has made it write past a buffer. Blanking bytes cannot help, because those cards are plain ASCII.

Checking each of those keywords for bad input would mean tracking every buffer wcspih has. I would rather give wcspih only what a celestial primary solution needs. That is SIMPLE, BITPIX, NAXIS and NAXISn, WCSAXES, and the CTYPE, CUNIT, CRPIX, CRVAL, CDELT and CROTA families. It also covers the PCi_j and CDi_j matrices, the older PC001002 form, PV and PS, the SIP A_/B_/AP_/BP_ terms with their orders, and LONPOLE, LATPOLE, EQUINOX, EPOCH and RADESYS. Alternate keywords like CTYPE1A then fail the digit check and drop out. Cards I keep are still checked. A string value longer than a short word, or one followed by a doubled quote, is dropped as damaged, while non-string values pass. As a result, a primary CTYPE1 of 'RA---TAN' plus 40 dashes loses its card and should read as absent. The test should show that a solution with the three damaged cards gives the same north_deg and scale as without them, and that the long CTYPE1 gives PlateFailure::absent.